Resuming a carve has to cope with a state file that is damaged in any way, not just by a single flipped bit. A file that is cut short, has a flipped bit in its header or body, claims lengths far beyond its real size, or holds a field of the wrong type under a correct checksum should be refused with exit status 5 and "damaged state file". It should not use a lot of memory, and it should leave the output untouched.

Separately, a carve read from a pipe that fills the output disk should resume after space is freed. The file the disk cut should then be reported as incomplete in the console, report.json and report.xml.

The resume test in CliTool covers only one kind of damage to the state file. It flips one bit in the middle of the saved file and runs `carve --resume`. It then checks for status 5 and "damaged state file", puts the good file back, and checks that the output tree still equals `before`. That shows the checksum catches a flip in the body. It says nothing about a file cut short, a header whose length fields are nonsense, or a file whose checksum is sound but whose JSON holds the wrong shape. The state records are growing: they now carry hash, zero_filled and pieces, and the run can go parallel. So the reader has more fields it can choke on, and the tests need to cover those cases.

I'll build a list of damaged copies from `savedState` and run the same checks over each, tagging every failure with its index. There are five truncations: 0 bytes, 23, 57, half, and one byte short. There are six single-bit flips, chosen to land early in the header, further into it, around the body's start, in the middle, and on the very last bit. One more copy fills bytes 12 to 24 with 0xFF, which probably hits the length fields. That is the case where a reader that trusts a length would try to allocate something huge.

A plain byte edit cannot produce a valid file with bad contents, because the checksum would catch it first. So I'll build that case through the real writer. I open the good carve state with `trcli::StateReader` and take `Info()`, then replace `open_files` with an empty JSON object. The `lseek` on the reader's `Fd()` gives the position it stopped at. I copy the file's bytes from that position on and write them back with `trcli::WriteStateFile`. That yields a properly checksummed file that fails on type, and it means including StateFile.h.

Each run also checks `peakKb` against 256 MiB. That limit pins down that an absurd length leads to a refusal and never to a giant buffer. Restoring the good state and comparing `everything()` after each case keeps one failure from polluting the next.

The second part covers the full-disk test when the source is a stream. A stream cannot be re-read, so the file that was cut when the disk filled cannot be rewritten on resume. It has to stay as written and be honestly marked incomplete. I mount a 24k tmpfs and make a fifo. I ignore SIGPIPE, since the tool may close the pipe early and the feeder thread must not die. A helper starts a thread that writes `kSample` into the fifo and runs the tool with the fifo as input. The first carve should exit with 4. Then I remount at 4m and resume with the same arguments plus `--resume`; the sample is fed again, and the tool probably skips to its saved position. The resume must succeed. The names in report.json's `incomplete_files` must be non-empty, and the first must appear as "incomplete: name" in the output. Every DFXML record with one of those names must have `tr:complete` "0". That match uses `std::find`, so the file needs `<algorithm>`.

Edge cases worth keeping in mind: the truncation to 0 bytes must be refused, not treated as "no state". The last-bit flip lands in the checksum itself, if the checksum comes last. Whether the feeder thread ends cleanly when the tool stops reading early depends on the broken-pipe write failing, which is why the loop breaks on a write of zero or less.